Editing a family member still calls the person dialog directly. The shared person-editing flow exists now, and a comment already says it should take over here. Member editing should go through that same flow, so its behaviour stays consistent with other places that edit a person.

Right now EditMember checks that the person exists. If not, it shows the "Person [%d] gibt es nicht" error and returns false. Otherwise it calls editing::BeginChange on the session and returns session.dialogs.EditPerson with the pending dialog title. The comment above those two calls says EditPersonInDialog from person_dialog.h should take over once it is built. So this is a leftover from before that helper existed. Keeping the inline copy means any change to the shared flow, such as title handling or change bracketing, would not reach member editing.

I'll include person_dialog.h and return EditPersonInDialog(session, rin) in place of the two calls. The existence check and its error stay in front, untouched. I still need to confirm that EditPersonInDialog calls BeginChange and uses pendingDialogTitle itself, or something equivalent, so nothing is lost. A test should cover both paths. A missing rin should still give the error and false. A valid rin should open the dialog with the expected title and return whatever the dialog returns.